The binary-signing key should never fall back to one built into the program. Today, if no key is given, every build derives the same key from constants it carries. Executables should be signed and checked only with the key the operator supplies through HIVREL_BIN_KEY_FILE.

Today `BinKey` returns `keys.bin_key` when it is set. Otherwise it hashes two compiled-in 32-byte pieces, joined by a NUL, and hex-encodes the result. So any build with no key configured uses the same signing key as every other build. That value is tied to the program rather than to the operator, and the header should say so. A different set of built-in pieces would not fix this. The fallback itself is the problem, so I'm deleting `BinKey`, its pieces and the `key_file.h` include. `mac` and `macHash` then take only the key the caller passes in. Every caller of `BinKey`, probably the startup code, still needs a look. What happens when no binary key is configured at all also needs a decision there: an empty key should not quietly reach `mac`.

The test that pinned the derived value, and its check against `NetworkKey`, no longer applies. Any 64-character key text works as the fixture, so the existing hex string stays as a plain literal. The MAC tests still pin the HMAC over the decimal version plus the SHA-256 digest. The fuzzer also needs its own fixed 64-character key instead of calling `BinKey({})`.